Several GUI test files each define their own copy of the same small helpers: finding a named child widget and failing if it is missing, and waiting with the event loop running until a condition holds. The copies have already drifted in pump interval, timeout type and failure text. The tests should share one definition of each helper so they behave the same everywhere.

The confirmation desktop test has its own templated Child, which finds a named widget and records a failure when it is absent. It also has its own WaitUntil, which loops until a predicate holds or a time limit passes, pumping events for 10 ms on each pass. The wipe and verify window tests keep near-identical copies. The verify test's copy counts milliseconds as an int through QElapsedTimer, and one copy of Answer clicks at once while the other defers the click. I'm moving Child, Text, WaitUntil and the answering helpers into the guitest header, then replacing each local copy with a using-declaration for the shared one.

For this file the removal is nearly mechanical. The shared WaitUntil pumps every 5 ms instead of 10 and has a 60-second default limit. Callers here pass explicit chrono durations, so they should still compile. Child still records failures through EXPECT_NE the same way. I should confirm the header is included here and that chrono_literals stays in scope.